The meter tests always open the simulated meter by its raw pseudo-terminal path. When a test's meter hangs up for good and the console tries to reopen, that path may already belong to another pty, made by this test program or by another one running beside it. The tests also cannot check how the console behaves when a real USB meter is named by a stable link, the way /dev/serial/by-id names one. Tests should be able to open the meter through a link that disappears along with its line.

Today the fixture's Connect resets the harness and the simulator, builds new ones, and has the harness open m_sim->DevicePath() directly. In the hang-up test, OPEN COM then retries a path that the kernel can soon hand to an unrelated pty. That makes the test racy, and it is also unlike a real meter named by a by-id link. I will route both Connect and a new ConnectByLink through one private Start that takes a byLink flag. The by-link path puts a symlink named "meter" in the harness's working folder, points it at the pty, opens the link, and keeps the link's path in m_link so tests can read it through MeterLink().

Start clears m_link on each call so a later plain Connect does not leave a stale value behind. A failed symlink call should report through ADD_FAILURE with both paths instead of aborting, and the port open then fails on its own terms. A hang-up test that uses the link removes it with unlink once the line is gone, and asserts that the error box names the link path, "Port: " + MeterLink().